The decoder's file operations (open, read, write, seek, tell, close) are one setting shared by the whole process. Two decoders cannot read through different I/O layers, for example one from disk and one from an archive or memory. Replacing the operations while a song is open also leaves that decoder closing handles with functions that did not open them. Each decoder should carry its own file operations. They should start as the standard ones, be settable only while no file is open, and stay in place from one song to the next on the same decoder.

Today `decoder_setFileCallback` takes only a `file_callback` pointer. After checking that none of the six function pointers is null, it copies them into a global `fileCallback`. Everything reads from that global: `decoder_close` closes `d->seekFile` through it, and the MP3 and AAC readers use `fileCallback.seek` and `fileCallback.read` to scan for the first frame. The setting is effectively global state, so two decoders can never differ. Nothing stops a caller from swapping the functions between the open that produced `inFile` or `seekFile` and the close that releases it.

I want the operations to live on `decoder_struct`. `decoder_new` assigns `standardFileCallback` to `d->fileCallback` before calling `resetFileFields`. Because `resetFileFields` rebuilds the struct from a fresh value, it also has to copy `fileCallback` across, just like `maxFrameSize`, `outputSampleRate` and `forceStereo`. Otherwise the first open would silently fall back to an empty set. `decoder_setFileCallback` gains the decoder as its first argument. It ignores the call when `d` is null, when `d->isOpened` is nonzero, or when any of the six pointers is null. Refusing it while a file is open means a handle is always closed by the same set of operations that opened it. I prefer that to a global that is swapped and restored around each call, and to passing the operations at open time: the first breaks down with concurrent decoders, and the second would widen `decoder_open` for something that rarely changes.

The readers must then stop reaching for the global and take the operations explicitly. The shared stream helpers (`openInput`, `failOpen`, `refill`, and a common `readBlock` that zero-fills the block plus its slack before seeking and reading) take either `d` or a `const file_callback &`. `findFirstFrame` in the MP3 and AAC readers gains an `ops` parameter, and `bitstream_read` is passed the operations as well. `decoder_close` closes `seekFile` through `d->fileCallback`. Every caller of `decoder_setFileCallback` has to be updated for the new signature, and I still need to check for any remaining uses of the global.

While I am in this file, I also want the front end to stop encoding per-format knowledge that the reader table already holds. `decoder_open` has been rejecting OGG before dispatch, `decoder_loadSeektableFile` has been testing for MP3 or AAC, and `decoder_setQuality` has been listing the MP4/AAC, AAC/AAC and MP3/MP3 pairs. Instead, `decoder_loadSeektableFile` asks `orv::readers::find` whether the format has a `loadSeektable` entry, and the other two simply delegate to the readers. This keeps the per-format knowledge in one path, where the readers decide.

That delegation only preserves behaviour if `orv::readers::open` answers OGG with `DECODER_ERROR_NOTSUPPORTED`. Likewise, `orv::readers::setQuality` should probably return `DECODER_ERROR_NOTSUPPORTED` for formats and codecs without a stream reader, such as MP4 with a non-AAC codec. I need to confirm both before relying on them. The FLAC branch in the seek-table call and the early full-rate refusal in `decoder_setQuality` stay as they are.

Tests should pin down several things. Two decoders given different callback sets each use only their own. A call made while a file is open leaves the operations unchanged. Null pointers, whether the decoder or any one function, are ignored. The operations survive `decoder_close` and a second `decoder_open`. A fresh decoder works with the standard operations without any call to the setter. OGG still fails to open with `DECODER_ERROR_NOTSUPPORTED`, and `decoder_setQuality` still reports not supported for a format with no reader support.